When a user's settings file can't be had, Vexlo should still run on the shipped output formats. That happens when the user's settings file is a symlink whose target is missing, or when there is no writable config folder. Today it just hands out the per-user path. Reads then come back empty and writes fail, or replace the link outright. In that case reads should come from the shipped catalogue and nothing should be written.

Right now settingsFilePathFor asks platform::settingsPlacementFor for the placement. If it is per-user, it upgrades that file from the shipped catalogue once per path, guarded by a mutex and a set, and then returns only the path. Everyone who holds an IniFile built on that path reads a missing file, or a link to nowhere, and gets an empty document. The placement now carries a readOnly flag, set by the platform side for a dangling link or an unmakeable folder. A plain path string can't carry that flag. So I'll split the work into a file-local placeAndUpgrade that returns the whole placement. When readOnly is set it skips the upgrade entirely, since writing there is exactly what must not happen. settingsFilePathFor keeps its signature by taking .path.

The new settingsFileFor builds an IniFile with the user's path plus the catalogue as the file to read. For the normal case it builds the plain one-path IniFile. IniFile needs that two-argument constructor and must refuse update when a read source is set. settingsFile() should switch to the new entry point. Tests should check three things. A dangling link stays a link after any write attempt. load() returns the catalogue's profiles. A normal per-user file still gets upgraded only once.